When building the model, the repository listing and the MSS parse both run one after the other on the helper thread, while the main thread only reads the hardware description. If listing the repositories is slow, the main thread finishes the hardware checks and then sits idle, waiting for an MSS parse it could have done itself. The build should overlap this work better, so that total time drops. Nothing visible should change: MSS messages still appear once, after the repository checks, and never when an input is rejected.

Today `Build` starts a `Beside` thread that runs `ReadAhead(true)`. That thread calls `repos.Scan()` and then, if the file exists, parses the MSS into `Ahead`, all in sequence. The main thread reads the hardware, runs its checks and then waits. If the thread never started, `ReadAhead(false)` parses the MSS on the main thread, and `repos.Make` gets a null manager, which probably means it scans for itself. The cost is the wait: the repository scan and the MSS parse add up on one thread while the hardware read runs alone on the other, so the main thread often blocks on work it could share.

I want the MSS parse to go to whichever thread is free first. I split the old `Ahead` into a repository pointer, `listed`, and a smaller `MssRead` that holds the source, the parse count and the captured messages. One `std::atomic<bool>` guards the claim. A small `takeMss` lambda does `exchange(true)`, and only the thread that wins reads the file, into its own `MssRead` (`early` for the helper thread, `late` for the main one). The helper thread scans and then tries to claim. The main thread tries to claim after the hardware checks and before `ahead.Wait()`. Two separate result objects mean neither thread writes to the other's data. Joining the thread orders everything before the main thread reads `early`. With this, `ahead.Started()` is no longer needed: if the thread never runs, the main thread simply wins the claim.

There are edge cases to go through. If the hardware or processor checks fail, the function returns before the main thread claims anything. The helper may still parse, but its messages are held and dropped, as before. If neither thread found the file when it claimed, neither `source` is set, `read` falls to `late`, and the existing fallback parses after the wait. That keeps the case where the file appears late. Choosing with `early.source ? early : late` works because at most one of them is filled before that fallback. If no thread was available, `listed` stays null and `repos.Make` does the listing, matching the old path.

I still need to check that `MsgCapture` captures per thread. Until now the MSS was parsed on the main thread only when no helper thread existed or the file appeared after the helper looked for it. Now it can be parsed there while the helper is running `repos.Scan()`, and anything the scan says must not end up in the MSS capture, or the other way round. I also need to add `<atomic>`.

A test should fix the order of output. MSS messages must be passed once, after the repository checks, whichever thread parsed the file. They must not appear at all when the hardware is unusable or the processor is missing. The test should cover a slow repository scan, so the main thread does the parse, and a build with no helper thread. It should also cover an MSS file created only after both threads have looked, which must still be read. The parse count and the built model should be the same on every path.